Fingerprinting many small files costs an open, a read and a close system call for each file, which slows large trees full of tiny files. Small files should be opened and read together in batches where the kernel allows it, falling back to one file at a time otherwise. Either way the run results must stay identical.

Today each digest worker fills its lanes by claiming one file at a time, and every file goes through its own open, read and close. I want a per-worker batch reader built on io_uring that opens, reads whole and closes small files in a few submissions. The lanes queue claimed files, and once a batch is whole or nothing more can be claimed without waiting, they are fed in one by one. Whatever the batch cannot settle (a failed open, a file larger than a block, a short read) goes back to the existing one-file path, reusing the descriptor already opened when the open succeeded. That way no name is trusted twice, and a FIFO is never read.

NORV_IO picks the path: plain, uring, or the kernel's choice when unset. The existing test that compares parallel fingerprinting with serial runs already loops over each digest kernel. I will wrap that loop in an outer loop over plain and uring, trace both names, and unset NORV_IO afterwards. Where the kernel offers io_uring, that pins down that the batched path gives the same run as one file at a time.